TakenTrackRows copies every decoded row before listing it, because the rows come in as read-only even though `List` needs a mutable record. That is a copy per row on every block, and the decoder clears its block right after anyway. Takers should get to use the rows in place.

Today `TakeRows` receives a `std::span<const EventRecord>`. Since `step_->List` takes a mutable record, the loop copies each row into a local `EventRecord` and lists the copy, bumping `next_` each time. The copy is there only to satisfy const. The block belongs to the decoder, which clears it next, so no caller ever sees what the taker does to it. I change the interface's `TakeRows` to take `std::span<EventRecord>`, change the override in the TakenTrackRows header to match, and list each record in place. I also update the `DecodedRowsTaker` doc comment to say the rows are the decoder's block, that the taker may change them, and that the block is cleared next. The alternative would be changing `List` to accept a const record, but that probably needs the mutation it does.

Everything else stays as it is. Passing `first == 0` still restarts. A mismatch with `next_`, or a missing `step_`, still throws `kIndexOutOfRange`. Spilling still happens once `lines_.Lines()` reaches `kKeptLines`. The decoder's call site and any other takers or test fakes still need a look, because they have to pass or accept a mutable span. A test should check that the listed lines and `Count()` are the same as before across several blocks, including a restart from row 0.